Data-change callbacks have no place to keep per-item state, such as a text derived from the item and written with every value. They must rebuild it on each notification. Callbacks should be able to keep something per monitored item, made on the item's first value and kept as long as the item, across re-created subscriptions.

Today a DataChangeDelivery carries the callback, a shared ReadValueId, a separate shared atomic live flag and the value. Consumers such as this benchmark fire it by dereferencing the callback and passing the item and value. The callback signature is (ReadValueId, DataValue), so there is nowhere to put state per item. The fix is to hold the ReadValueId, the live flag and a memo together in one per-item object. The callback then gets a third argument, the memo, which is lazily made once, even when several threads deliver at once, and made again on the next call if making it throws. Keying a map by item inside the callback would not fit: it cannot tell a re-created item on a new session from a new item that has the same node and client handle.

Every callback lambda has to take the extra `const ItemMemo&`, including the benchmark's no-op one in this file. Delivery call sites should use a `deliver()` method on the delivery, not spell out the arguments, so later signature changes stay in one place. Tests should check three things. First, a memo is made once per item and kept across subscription and item re-creation. Second, an item removed and added anew starts without a memo. Third, concurrent first calls make the memo only once, and a failed make is retried.